Every libcurl-driven operation (the SFTP site check, the FTP site check, the SFTP transfer, and probably others) carries its own copy of the same plumbing. Each one stores the order, reports, watch and easy handle, owns an error buffer, registers header and debug callbacks, registers with the watch, and resets the handle in its destructor. Each one also keeps its own constructor try/catch and its own way of building a "continue" step. These copies have begun to drift and make every new operation longer than it needs to be. I want that shared lifecycle written once, so each operation only carries its protocol-specific logic.

Today SftpSiteCheckOperation initialises m_order, m_reports, m_watch and m_easy from the OperationContext by itself. Its constructor wraps setUp(SftpCheckRequest::Login) in a try/catch that calls curl_easy_reset on failure and rethrows, and only then calls m_watch.setListener(this). The destructor clears the listener and resets the handle. setUp clears m_errorBuffer and points CURLOPT_ERRORBUFFER at it. It also installs static onHeader/onDebug trampolines through setReplyCallbacks and calls m_watch.install. facts() reads the buffer directly. An anonymous-namespace continued() helper builds a Continue OperationStep. SiteCheckOperation and SftpOperation repeat almost the same code line for line, and SftpOperation spells out the Continue step inline in two places.

I plan to move this into a CurlOperation base class. It takes the order and context, owns the members and the error buffer, sets the watch listener in its constructor, and clears the listener and resets the easy handle in its destructor. The base has an installCallbacks() that clears the error buffer, sets CURLOPT_ERRORBUFFER, installs the base's own trampolines and calls m_watch.install. It has an errorDetail() accessor and a protected continued(). Derived classes override replyHeader(QByteArrayView) and debugOutput(curl_infotype, QByteArrayView) instead of writing static functions that cast userp. I prefer a base class to a free helper because the destructor-side reset and listener removal have to happen for every operation. A base destructor guarantees that even when the derived constructor throws, since the fully constructed base subobject is destroyed during unwinding. That is why the per-class try/catch can go.

The ordering change needs care. Today the listener is set only after setUp succeeds. Now it is set in the base constructor, before the derived members exist. I believe this is acceptable because no libcurl call runs while an operation is being constructed, so nothing can reach the listener while the object is half built. I will record that in a comment in the base constructor. socketOpening and the other listener methods must not be reachable from setUp itself, and I should confirm that nothing setUp calls triggers the watch synchronously.

The header callback gains a return contract: replyHeader returns bool, and the trampoline returns the length or 0. Returning 0 makes libcurl abort the transfer, which gives future operations a way to reject a header. For this class I simply trim the line into m_header and return true, so behaviour stays the same. The debug override forwards to m_ssh.debugOutput(m_easy, type, data) as before.

In setUp, installCallbacks() replaces the error-buffer setup, the setReplyCallbacks call and m_watch.install together. Two orderings change and I need to check that they are harmless. In the SFTP check, the error buffer is now set after m_ssh.install instead of before it. In the plain site check, m_watch.install now runs before m_data.restart instead of after it. facts() switches to errorDetail(), and the local continued() goes away in favour of the inherited one. The header file must drop the static callbacks, the duplicated members and the destructor, and declare the overrides. The other two operations get the same treatment, and SftpOperation's nextLogin can return continued() directly.

For tests, I want to check four things. A constructor that throws from setUp must still leave the easy handle reset and the watch listener cleared. Error text from a failed request must still show up in the facts and attempt detail. Header and debug data must still reach m_header and the SSH debug tracker. A multi-request site check must still continue from Login through to later requests.